Each style struct (knob, text entry, label, editor, icon button, menu, combo box, theme overlay) compares itself through a hand-written field-by-field equality that silently goes stale when a field is added. Equality should always cover every member with no manual list to maintain.

Right now each style struct declares operator== in the header and defines it in the .cpp as a long chain of member comparisons. For KnobStyle and TextEntryStyle there is also a hand-written operator!= that negates it. These chains are easy to forget when a new colour or inset is added, and then code that compares an old style with a new one, probably to skip work in setStyle, misses real changes. Since we build as C++20, I can declare operator== as defaulted in each struct and drop the .cpp bodies. The compiler then compares every member in declaration order, and it rewrites != from ==, so the explicit operator!= can go too.

Every member type needs its own ==. That includes juce::Colour, juce::Font, Justification and nested styles such as buttonStyle and menuStyle, which must also be comparable. ThemeOverlayStyle needs a look: its sameFont helper also compared getExtraKerningFactor, and I still have to confirm whether juce::Font equality already covers that. A test should check that a copy compares equal and that changing any single field makes it unequal, kerning included.